Initialising a pump places the new instance in the caller's slot, replacing what it held, before the build has even run. A slot should only change hands once the build at the chosen precision has finished. It should still receive the new instance when the build refuses the pump, so callers keep a consistent object to inspect or release.

Right now hcd_egp_init_default creates the instance straight into *slot, then sets the initial pressures pout, pinl, pr[z1] and pn[z2] of versions 3 and 4, then runs the build. Whatever the slot held is therefore replaced before the new instance is complete. Anything that reaches the slot during setup sees a half-built object, and an early exit from the build leaves the slot pointing at it. I'll build into a local instance first and store it in *slot only after the build returns. I considered storing it only when the build returns 0, but callers probably rely on finding an instance in the slot after a refusal, so it goes in either way. The -1 cases, a precision outside 1..6 or unequal tooth counts, still make no instance, and the slot should probably stay untouched there. The header comment has to say all this, and the implementation needs the matching reordering.

While I'm in the header I'll also rewrap the egp_take_results declaration to the line width. That is formatting only and changes no behaviour. Tests should check three things. The old slot contents stay in place until the build finishes. After a refused build the slot holds the new instance and the return value is the build's failure code. A -1 return leaves the slot unchanged.